The grid view raises application events while editing: choosing an editor, starting and stopping an edit, inplace text changes and key presses. A handler may free the view or its form, and the view then keeps running on freed memory. Separately, when focusing the cell at the start of an edit makes a handler add, remove or hide a row, the edit is stopped before the editor was filled. That stop can then write the editor's stale text into a cell. Events must stop quietly once the view is gone, and an edit stopped before its editor is filled must change nothing.

Today the editing paths call the application's handlers directly: fOnInplaceEditOnChange, fOnChooseEditor, fOnEditStop, gStartEditClassEvent and fOnInplaceEditKeyPress. After each call they carry on using members of the view. If a handler frees the view or its form, the next line reads freed memory. The header now declares Gone(), which reports that the view, its form or a parent has been freed. It also declares Raise, which returns false once the view is gone, holds the view with xo::TComponentHold while the handler runs, and returns whether the view survived. I wrap each of these calls in Raise. Where work follows the call, I return as soon as Raise answers false. In DeInitEditor that means returning before d->SetString. In StartEditing it means returning before the focus work. In EditorKeyPress it means zeroing the key so the freed editor does not act on it.

I could copy the older pattern of a local bool plus a pointer to it, which the grid class also used. That class is moving to Gone() and a component hold as well, so one mechanism serves every frame. It also catches the case where the form is freed rather than the view itself. The wrapper also puts the hold in one place instead of repeating it at every call site.

The second problem lies inside StartEditing. It sets fEditing and then calls SetFocusedCell and UpdateMultiSelect. Those can run handlers that add, remove or hide a row, and that stops the edit. StopEditing then calls DeInitEditor with whatever text the current editor holds. That text is still from the last edit or is empty, because SetEditText has not run yet. So a cell can be overwritten with text it never showed.

The fix is a flag, fEditorOpen. StartEditing clears it and sets it only after the editor has been filled, just before Start(). StopEditing reads the flag and then clears it. When the editor was never open, StopEditing passes "ESCAPED" with the escape flag, so nothing is committed. BreakEditing clears the flag too. I set the flag before Start() on purpose: events raised from inside Start() then commit the filled text normally.

Two edge cases follow from this. The old code only checked that fEditBabSimpleCell.Cell() was still set after the focus step. If not, it dropped fEditing without calling DeInitEditor, which left the editor's state behind. Now I check Gone() after each step. I run UpdateMultiSelect only if the edit is still live. If fEditing is still true but the cell vanished, I call BreakEditing so the edit is closed properly. InitEditor may also raise events. After it I check Gone() again and confirm that fEditBabSimpleCell.Cell() is still the same cell. If it is not, I break the edit rather than fill an editor for the wrong cell. Other places raise the same events, such as InCheckBox, the resize paths and MouseDown, and they need the same treatment. The header needs Gone(), Raise, Ask and the fEditorOpen member.

Tests should cover several cases. A fOnEditStop handler that frees the form must lead to no SetString call and no crash. The same goes for a gStartEditClassEvent handler that frees the form, which must stop StartEditing. A focus-change handler that deletes or hides the row being edited must leave every cell's text unchanged, with the edit ended. A key-press handler that frees the view must leave the key zeroed. Finally, a normal edit must still commit its text, and one stopped from within Start() must commit the filled text.